Scans now decode pages on the worker threads, but each thread's heap keeps shrinking and regrowing around every page it decodes. Each of those steps is a system call, and they slow the scan down. The heap should keep enough free space, and grow in large enough steps, that decoding a page usually needs no trip to the kernel. Large blocks should still be mapped on their own.

At present keepLargeBlocksMapped only calls mallopt(M_MMAP_THRESHOLD, 1 << 20). Setting that threshold by hand switches off glibc's dynamic adjustment, and probably the trim threshold with it, which then stays at its 128 KB default. Page decoding is now moving onto pool threads, up to eight pages ahead. Each of those threads allocates a page's decoded text, frees it, and ends with more than 128 KB free at the top of its heap. The heap trims, then grows again for the next page, one system call each way.

I want to keep the 1 MB mmap threshold, because very large blocks should still go back to the system. On top of it I raise M_TRIM_THRESHOLD to 8 MB and set M_TOP_PAD to 2 MB. Growth in 2 MB steps costs little, since untouched pages take no memory. I'd rather not pin the thread count or arena settings, because that is a bigger lever than this needs. No test can easily check allocator behaviour, so the comments have to carry the reasons for these numbers.